The list-file reader mishandles Shift_JIS double-byte characters around delimiters and line ends. When the chosen delimiter (for example '|') can also be the second byte of a two-byte character, the file should treat that pair as a single character and not split the field there. When a lead byte is followed by a comma or a line end, the reader should report the line as a data error with its line number. It should not fold the delimiter into the character, because that shifts every following cell.

The reader's tests already cover backslash trail bytes (ソ, 表), the CR LF / LF / CR line ends, quoting, and other delimiters. They don't cover a delimiter byte that falls inside a double-byte character, or a lead byte that ends up next to a delimiter or line end. Two cases need pinning down. In "a\x81|b|c" with '|' as the delimiter, 81 7C is one character, so the row must come out as "a\x81|b" and "c". The second case is the reverse, a lead byte directly before ',' or before "\r\n". Pairing it with that byte as a second byte would swallow the delimiter, merge two cells and misalign the whole row, or eat the line end. The reader should instead raise kDataError with "2行目にエラーがあります。" and keep only the lines before it. That matches how the other faults, like a missing final line end, already report.

The splitting logic probably needs a rule. After a lead byte, accept the next byte as its trail only when it is a legal trail byte, and treat a comma, CR or LF there as malformed. The check for a valid pair has to run before the delimiter check, so that a '|' in trail position does not end the field. I should check whether '|' falls in the trail range while ',' and the line-end bytes do not. If so, the two cases don't conflict, and I can test the line-end variant with CR LF.